The image decoder's fuzz target has a seed directory: a tiny picture of each accepted format, one whose header claims a size beyond the limits, and a few files cut short. No unit test reads those seeds, so a change in how the decoder sizes, converts or refuses them goes unnoticed until someone runs the fuzzer by hand. I want an ordinary test that decodes every seed and checks its exact outcome. A picture should give its dimensions and first pixel. A refused one should give its refusal text, with oversized pictures kept apart from the other refusals.

The thumbnail seeds already have a test of this shape. It walks a seed directory, builds one answer string per file name, and compares the whole map against an expected map. A missing, extra or changed seed then shows up as a single map difference. The image decoder's seeds get nothing comparable today. I'll follow the same pattern so both tests read alike. The directory path probably comes in as a compile definition, ZEPHYN_IMAGE_SEEDS, like the thumbnail one. The build setup for this test still needs a look to make sure that definition is passed.

For each file I read the bytes and hand them to decode_image as a byte span. On success, width×height alone is weak, so I also collect the RGBA output through for_each_piece, with a 1 MiB piece limit and a callback that always continues. I check the collected size against width × height × 4. That catches a decoder that reports one size but emits a different number of bytes. I also format the first pixel's four bytes as hex with fmt::format, which tells me the colour conversion produced RGBA with opaque alpha. For example, the 1×1 PNG has to come out as ff0000ff, and most of the others as 000000ff. On failure I put the error's too_large flag first, as "too large: " or "refused: ", followed by its text. The oversized PNG's answer then carries the exact limit sentence: 20000×20000 against 16384×16384 or 256 MiB.

There are some edge cases. The truncated files fail in different layers, and each gives its own text: "the file is cut short", the GIF library's "truncated or incomplete" sentence, and the JPEG "no frame header". Pinning those exact strings is deliberate, because the message is what a user ends up seeing. I only format a pixel when at least four bytes came out, so a zero-sized success does not read past the buffer. The size check still passes for it in that case. The ICO seed decodes to 16×16, which confirms that an icon's image is picked and sized correctly.

The new code needs fmt, fstream, iterator, span and the image decoder header. Because the comparison covers the full map, the test also fails if a seed is added to the directory without an expected answer, which keeps the seed set and the test in step.